When a download pass is running and the app crashes, every row finished since the pass began is lost, because the list is only written out before the pass starts. When the disk fills up, the workers keep picking up URLs that are all bound to fail. What I want is for a pass to keep a record of its row changes as they happen, so a crash loses little. A full disk should stop the pass instead of failing URL after URL. If that record cannot be written, the user should be told in the status bar.

Right now CRunState hands out jobs in TakeNextEntry until nextJobIndex_ runs past jobEntries_. It applies results in UpdateRow and builds the status bar from the two counts and the remaining konjou loops only. Nothing persists between the pass-start autosave and the end. I'm giving CRunState a non-owning CRunJournal pointer, set by the pass driver. It stays null unless the autosave really was rewritten at pass start, because the journal's row indices refer to that autosave. ApplyStarted, UpdateRow and a new NoteRowChanged append to the journal. NoteRowChanged covers a row edited after its result was written, such as a moved file that stayed put. NoteRowChanged must bounds-check the row. The driver's destructor clears the pointer before the workers are joined.

For a full disk there are two flags. noMoreJobs_ is set under runLock_ in QueueFinished, so workers stop taking jobs at once, and BuildJobList resets it. diskFull_ is set in UpdateRow on the manager side, so the driver can stop the pass and skip the retry loop. A plain statusNote string gets appended to StatusBarText for the journal-failure message. Tests should pin down three things. After a disk-full result, TakeNextEntry returns nothing. A new job list clears the flag. With no journal set, rows update without crashing.